When a host cancels a chart drawing or a track playback, its notifications go wrong. No final progress report says where drawing stopped. A cancelled playback briefly reports "drawing" again before it goes idle. A cancel that lands between branches never reports the drawing finished. And a drawing the host starts from the finish event is treated as already cancelled. Hosts need exactly one finish, one final progress at the stop point, and then a clean idle state.

Today `DrawPath` tells progress after every point, including the last one, and only a completed chart gets a final "done" report. The final report for a playback comes after the branch loop in `ExecuteTrack`, and it is skipped on cancel. `ProgressBase` grows by each branch's full `PointsX.size()`, even when the branch stopped partway. On cancel, `FinishDrawing` is raised while `CancelRequested` is still set. So a drawing started from that event inherits the cancel. Then `Finish` calls `TellDrawingState` while the playback is still busy.

I'll keep a reached-point count in the state and build the base from it. I'll add a separate playback-cancelled mark so I can clear the request before raising the event. The done report moves into `Busy`'s destructor, which also raises `FinishDrawing` for a cancel no branch saw, so every exit path reports once. Tests should pin down one finish event, a final progress equal to the stop point, and no "drawing" after cancel.